The image fuzzers build the room, screens and tables once per run. Each input then has to undo its own leftovers by hand: nuking specific globs, undimming arrays, resetting the draw queue. These teardowns differ per fuzzer and miss state, so one input can leak into the next. Each input should instead start from the same fresh room and be checked against a single tracked-block count.

Today SetUpImageFuzzing installs the fuzz environment, sets the dialog sink, sizes the small game, sets up the virtual screens, room and z-plane, and then returns PM_liveCount(). That count therefore includes everything the room allocated. Each harness then tears down just the globs it knows about and compares the count. Any state an input touches that the harness forgets persists into the next input. The count check only catches tracked blocks, not things like room or variable state. I'll split it. InstallImageFuzzing does the once-per-run part and returns what InstallFuzzEnvironment answers. SetUpImageRoom does the room, screens and tables for each input, and the shared fuzzkit::ResetAndCheckTracked undoes them. That means the count is taken before any room exists, and since PM_liveCount() is no longer called here, the tracked include is no longer needed.

The callers have to move: each harness calls SetUpImageRoom per input and replaces its hand-written NukeGlob/UndimArray/PM_liveCount cleanup with ResetAndCheckTracked. Work that depends on the room must also run after it. That covers PF_InitFileSubSystem in the command fuzzer and the source glob in the draws fuzzer. A test should pin down that repeated inputs return to the starting tracked count. Whether the shared reset really frees every room allocation still needs a look.